The metadata parser binding offers only the standard page analysis, and Python callers have no way to request the extended one. The price parser and the enricher are gaining an opt-in extended reading. Without the same option on `parse_metadata`, a single match cannot be parsed the way the batch enricher parses it. I want `parse_metadata` to accept a keyword-only `extended` boolean that defaults to off. It should reject non-bool values the same way the other arguments are checked, and its published signature should list the option so callers and type checkers can see it.

Today `parse_metadata` takes html, direct_url, initial title, merchant, price, stock and rank, validates each, and fills a `metadata::Input` whose fields are then parsed. The core `Input` struct now has an `extended` field that defaults to false. The core parser uses it to skip the shop-markup step and run the extended analysis instead on non-social pages. The binding never sets that field, so Python callers always get the default path. The enricher binding and `price_parse` are gaining the same option as a keyword-only `extended` argument. The metadata entry point should match them so a single match can be checked against what the enricher produces.

I'll add an `extended` handle as the last parameter and register it after `nb::kw_only()` with a default of false. That way existing positional calls, which end at `rank`, keep their meaning. I'm following the existing style and taking an `nb::handle` checked with `PyBool_Check`, rather than a C++ `bool` as the enricher binding does. The argument is declared `.none()` like the others, so None reaches my check and gets a type error naming "extended". That is consistent with how `initial_stock` and `rank` are guarded, and ints are not silently coerced. I set `in.extended` from `extended.ptr() == Py_True`. The `nb::sig` string needs the matching `*, extended: bool = False` so the stubs stay accurate.

Tests should cover four things. Omitting `extended`, or passing False, must give the same dict as the standard path. Passing it positionally must fail. Passing None or 1 must raise a TypeError that mentions "extended". Passing True on a page with product data should show the extended findings, for example a product page type or a replaced price. It probably also makes sense to check that extended metadata equals the enricher's output for the same match when both run with `extended=True`.